The download-window test and the wizard-window test each build the same demo setup by hand. That setup is a local web server that answers USNO-A star queries with the demo's data file, plus a temporary program folder with the language files, deep-sky catalogues, an English lang.cfg, a hosts.cfg pointing at that server, and the demo M67 image. The duplication is easy to let drift apart. The setup should be shared, so each test states only what it does differently.

Today both tests read `demo/data.txt` into a local `answer`. Each then builds a `LocalHttpServer` whose handler returns 200 with that answer for paths starting with `/skycat/servers/usnoa_res?` and 404 otherwise. After that each makes a `TempFolder`, installs the four data files, and writes `lang.cfg`, `hosts.cfg` (star=usnoa plus the server base, timeout=10) and `demo/m67.jpg`. Only `data2.txt` in one test and `config.cfg` in the other differ. I'll put the common part in this test-support header as a struct holding the answer, the server and the folder, built in its constructor. A helper function returning the pieces won't do well, because the server lambda must capture the answer, so they have to live together.

Member order matters. `answer` is declared before `server`, so it is initialised first, and the lambda captures `this` and reads `answer` only when a request arrives. Because of the capture, the struct must not be copied or moved. The tests keep the object named and bind references to `demo.folder` and `demo.server`, so the rest of their code stays the same. Their comparisons change to `demo.answer`. The header now needs `<filesystem>`, `state/text_file.h` and `ui_support.h`. The existing assertions on request paths and on the saved `data.txt` are what confirm the shared setup still behaves the same.